The macro windows decide for themselves how to react to pointer moves, clicks, wheel turns and arrow keys. The chooser dialog is one example: it works out hover rows, repaint areas, and whether to accept or reject inside its Qt handlers, so none of that behaviour can be tested without a live window. The colour and layout of text labels are also worked out separately in each window. I want the window models to decide the reaction, and the shared skinned window base to carry it out the same way everywhere, so behaviour can be tested and labels look the same.

Right now CChoice::followPointer computes the hovered list row with a local listRow helper, compares the old and new hover indices, and calls update on the chooser rectangles. releaseRegion switches on the region to decide between reject, accept, or a full repaint after a list click. The wheel and key handlers each carry their own small piece of logic. All of these are decisions about the model that happen to sit in view code. The plan is to move them into MacroChooser, which returns a DialogResponse, and to give SkinnedMacroWindow one showResponse that acts on that answer. Each macro window then calls that single method instead of writing its own repaint and close logic.

showResponse needs a fixed order. First comes the whole-window update when the scope is Whole. Then each region named in repaint is invalidated through invalidateRegion. Then the repeat timer runs, but only when the response's timer is not Keep. The window action comes last. I keep the action last on purpose: accept or reject may close the dialog, and repaints and the timer should already be handled before that happens. Stay does nothing. The repeat timer is a virtual runRepeatTimer with an empty default body, because the chooser has no timer and only windows with held buttons need to override it. A pure virtual would force every window to implement it, which is why I avoid it.

Labels get the same treatment. Instead of each window choosing colour and font, LabelText maps a RegionLabel to a DrawnText. BesideBox labels are indented by the width of the check box and aligned left. OnButtonWrapped labels wrap. OnPressButton labels use the large font and turn white when hot, otherwise blue. Plain OnButton labels are the fallback. Any look other than Normal is drawn in white text, except on press buttons. ToneColour maps Lit, Warning and Dim, and Dim serves as the fallback so the switch stays complete without a default case.

Tests belong on the model side. PointerAt should name a region only when its hover row actually changed. A list click on the macro already chosen should not repaint the whole window. Close and Cancel should reject, and Ok should accept. Auto-repeated arrow releases should return nothing, so the base key handler still runs for them.